The HTTP test server can only give canned answers: a fixed body, a stall, a drop, or a redirect, all decided before the request arrives. Tests that need the answer to depend on timing cannot be written. Examples are a request left pending until the test releases it, or a body that arrives piece by piece while the client is already reading. Such tests are needed for things like streamed responses, cancellation mid-body, and a client that walks away. A test also cannot wait for a condition over the requests seen so far, only for a request count.

Today a route returns a TestReply whose behaviour is fixed when it is built. It sets a framing (length, chunked or until_close), flags like drop, close and close_silently, or a stall. Once the server starts answering, the test has no say. The only waiting helper is wait_for_requests, which checks a count. I want two new modes on TestReply. In the first, held, the request waits until the test supplies the real reply. In the second, stream, the head goes out at once with chunked framing and the test pushes chunks, ends the body, or drops the connection. The handle for both is a small ReplyControl. Its copies share one state through a shared_ptr, so the route can return one copy and the test can keep another.

The handle has to be thread-safe because the test thread pushes actions while the server runs on its own io_context. So the state keeps a mutex-guarded queue of actions and a wake callback. The server coroutine pulls the next action and otherwise parks on a timer that the callback cancels through a post onto the executor. Putting optional fields on TestReply, instead of adding a separate reply type, keeps existing routes unchanged. A client that disconnects mid-stream should also end the stream. On plain TCP sockets I can watch for a read error and push a drop. Under TLS I probably cannot do this as simply, so I limit that watch to plain sockets and say so.

The header also gains wait_closed with a bounded timeout and a closed query, so a test can assert that the stream finished. It gains a predicate-based wait_for over the collected requests. A test should cover several cases. A held reply should not arrive before answer(). Chunks written one at a time should be received in order before end(). A drop() should be seen as a truncated body. A client closing early should make wait_closed return true.